The memory benchmark sends a running zelkar helper many requests that alternate between the 1920 x 1080 H.264 and the 3840 x 2160 HEVC benchmark videos. It then checks that the resident set after the last request has not grown past the resident set after the first 10. Capturing now happens in a separate worker process that the helper keeps across requests. That process is where decoders and buffers stay warm, so reading only the helper's VmRSS no longer shows whether memory grows. The benchmark should report the worker's resident and peak memory next to the helper's, and base its final comparison on the worker.

Today the benchmark takes the helper's pid once. At request kFirst, every hundredth request and the last one, it prints that pid's VmRSS and VmHWM. The final line compares the VmRSS after kFirst with the VmRSS at the end. Now that capture runs in a child worker, the helper is mostly a dispatcher, so its figures stay flat even if the worker leaks. The leak we care about goes unmeasured.

I'll use the support helper CaptureWorkersOf(pid). It scans /proc for processes whose parent is the helper and whose command line carries the capture worker argument. I look the worker up again at each reporting point and don't cache it after the first request. The worker may be replaced if one stops answering, and it may not exist before the first capture. If none is found I use pid 0. StatusKb on pid 0 probably reads a file that doesn't exist and returns some sentinel, and I should check what it returns so the output isn't misleading. I keep the helper's columns and add worker resident and worker peak columns. That way the table shows both processes, and the header and the format string have to grow together. The "resident" value that feeds afterFirst now comes from the worker. After the loop, afterAll reads the worker's VmRSS from the last pid found, before helper.Quit() takes the worker down. The summary line says "worker resident" so nobody reads it as the helper's figure.

This is a benchmark and not a pass/fail test, so there is nothing new to assert. I'll still run it with a small count, say 20, to check that a worker is found at request 10, that its columns are nonzero, and that the difference line is computed from the worker's figures.